The "is this magnitude known?" test is written several times with different local helpers. In the Gaia conversion code it appears as a fixed-point threshold with an inclusive check, and once as an exclusive comparison against the same threshold. Elsewhere, in the diagnostic output code, it is a `double` comparison against 90. Readers cannot tell whether a value of exactly 90 is meant to count as missing, and the copies can drift apart. I want one shared, clearly named definition of each boundary, used everywhere. No conversion result or diagnostic output should change.

Today this file defines `kMissingAbove` as 900000, which is 90.0 in `Fixed4`. It defines `Present(m)` as `m <= kMissingAbove`, so a fixed-point magnitude of exactly 90 counts as present. Most Gaia relations gate on `Present`: `GaiaPrefersJ`, `GaiaToB`, `GaiaVRIFromGBPRP`, `GaiaVRIFromGRP`, the JHK functions and the white-dwarf VRI/JHK functions. `G1ColourClass` writes the same test inline as `g1 > kMissingAbove`, which is equivalent. `EstimateVFromGaiaG` is the odd one. It rejects `g >= kMissingAbove`, so for it exactly 90 already counts as missing. The diagnostic output file has its own `Known(double)` meaning `< 90.0`, which is the exclusive convention again.

So the project already has two conventions. They differ only at the single value 90, and nothing names which one a call site uses. That is the real problem. The sentinel itself is fine. The trouble is that the boundary is scattered and implicit, and each file rolls its own helper.

I could pick one boundary and force every site onto it. That would be tidier, but it changes behaviour for an input of exactly 90. In `GaiaPrefersJ` it could flip the chosen relation. In `EstimateVFromGaiaG` it could let a value through. Output must stay the same, so I keep both meanings and give each a name that says where the line falls. `KnownUpTo90` replaces `Present` and the inline `g1 > kMissingAbove` test. `KnownBelow90` replaces `g >= kMissingAbove` in `EstimateVFromGaiaG` and `Known` in the diagnostics file. `kMissingAbove` and `Present` then have no users and go away. `kRoughError` stays.

These helpers must live somewhere shared, because the diagnostics file uses `KnownBelow90` on `double` values while this file uses it on `Fixed4`. They are probably overloads or a template. I need to check that the `Fixed4` forms compare against the exact fixed-point 900000 rather than converting to `double` first. A rounding detour could misplace a value sitting right at the boundary.

Other sites need a look too. `ColourInRange` and any other place in the project that compares magnitudes against 90, 99 or a similar fixed-point constant may carry its own copy of this check. Each should move to whichever of the two helpers matches its current operator. I must not silently change any of them. In `GaiaVRIFromGRP` both `g` and `rp` get the inclusive check, matching today. The comment above `Colour` in the diagnostics file, about 999 - 999 landing inside calibration windows, still holds.

Tests should pin the boundary. For `Fixed4`, the cases are 899999, 900000 and 900001. `GaiaToB` and `GaiaVRIFromGBPRP` should still accept `g` equal to 900000 when the other inputs are valid, and reject 900001. `G1ColourClass` should return 0 only above 900000. `EstimateVFromGaiaG` should return false at exactly 900000. `GaiaPrefersJ` with `j` at 900000 should keep following the quality switch. On the `double` side, the colour and late-dwarf diagnostic fields should stay empty for a magnitude of exactly 90.0 and filled just below it. Comparing full diagnostic files against the current output for a sample of stars would catch anything these targeted cases miss.